The truncated-MP4 fixture has two tests that each open the file and decode it to the end. One checks that the frame count, the current frame and a seek to the last frame agree with what was yielded. The other checks the yield against what the reference tool decodes before the cut. These are two views of one behaviour: read to the damage, yield everything whole, and report where it stopped. I want them in one test so the fixture is decoded once and the whole contract for a cut-off file is pinned in one place.

Today TheCountIsWhatDecodedAndTheLastFrameSeeks decodes the truncated fixture and checks three things. The yield falls between its loose bounds (over 50, under 180). FrameCount and CurrentFrame equal the yield. A SeekFrame to that index still returns a non-empty picture. YieldsEveryFrameTheToolDecodesBeforeTheCut repeats the same open-and-drain loop and compares the yield with framesTheToolDecodes(path). It allows the result to be equal to that number or one more, because with threads the decoder may make something of the cut-off last sample. Each test only checks half of the claim, and running the decode twice is a needless cost on a fixture that is probably not tiny.

I'll fold them into one test and rename it to say what it now covers: every frame that decodes comes out, and the object reports where it stopped. The merged comment keeps the point about the whole pictures the decoder still holds when the damaged packet fails. The order of checks matters. The yield is compared with the tool first, while the loop has just ended and nothing has moved the position. The count and position checks come next, and the seek comes last, after which CurrentFrame is checked to be yielded once more. I keep the loose 50 to 180 bounds as a sanity guard in case framesTheToolDecodes returns something absurd.

One edge stays as it was. Because the yield may be the tool's count plus one, FrameCount must follow the actual yield, not the tool's number. That is why the equality is against yielded. The seek to index yielded landing on a real picture pins that the last counted frame is actually reachable.